Each sheet row's nominal size label is taken only from whether the diameter appears in a single listed table. That table ignores the row's pipe material, so it can give a label for a size that the material's series does not have. It can also leave a label off, or stay silent, when the diameter is off-series for that material. Rows should show the nominal size label for their own material's series. Where a calculable diameter is not part of that series, the row status should say so in both Chinese and English, because users pick real pipe by these labels. Changing a row's material must refresh its outcome.

Right now calculateRow takes only the inputs and a profile id. It fills nominalSize from detail::nominalSize(detail::listedDiameterIndex(inputs.diameter)), a lookup that knows nothing about material. Rows hold a material string, but it never reaches the calculation. So two rows with the same diameter and different materials get the same label, and nothing tells the user when a diameter is not standard for the material they chose. The Sheet methods that recompute outcomes (the constructor, setProfileId, appendRow, insertRow, replaceRow, setInputs) all pass only the inputs and m_profileId.

I want calculateRow to take the material as well and ask a material-aware lookup for the series label. I plan a detail::seriesLabel(material, diameter) that returns whether the size is known, its label, and an optional bilingual note. nominalSize becomes the label when the size is known and an empty string otherwise. The `listed` index still feeds the status texts further down, so I leave its computation alone and only stop using it for the label. I could just add a material parameter to detail::nominalSize. But the note has to come back together with the label, and returning one struct keeps those two from drifting apart.

The note handling needs care. When a diameter fails to calculate, the status already explains why, and adding "not in this series" on top would only be noise. So I append the note when there is a result, or when the series does not know the size at all. That condition is `series.note && (outcome.result || !series.known)`. The note goes after the status texts have been moved into statusZh and statusEn, appended in each language, so the existing wording stays in front. An empty or unrecognised material string is an edge case. Whatever seriesLabel does with it (probably unknown, maybe with no note), the code here must not crash, and it only reads series.note when one is present.

Every Sheet caller has to pass row.material. Changing a material also needs its own path: a new Sheet::setMaterial that stores the string and recalculates, matching setInputs. setLabel keeps not recalculating, because the label has no effect on the outcome. The header has to declare the new signature and setMaterial. Any other callers of calculateRow elsewhere, such as UI code or tests, need checking and updating.

Tests should cover four cases. A diameter in the material's series calculates and gets the right label with no extra note. A diameter that calculates but is off-series gets an empty label and a note in both languages. A diameter that fails to calculate but is in the series keeps only its failure reason. And setMaterial on an existing row changes nominalSize and the status without any change to the inputs.